The line store and the packed MySQL result each carry their own copy of the code that maps anonymous memory, populates it, asks for huge pages, unmaps it and handles moves. The line store also keeps a private UTF-8 validator beside the project's shared decoder. The copies have already drifted: only the line store rounds blocks to pages in the block itself and counts mapped bytes. I want one shared owner of mapped memory, with one process-wide mapped-byte figure that covers every user, and line repair built on the shared decoder. Behaviour must not change.

Today TLineStore::TBlock does its own mmap. It rounds the size to whole pages with PageRounded. It uses MAP_POPULATE for ordinary sizes, and for sizes that are whole 2 MiB pages it uses MADV_HUGEPAGE followed by MADV_POPULATE_WRITE. It unmaps in its destructor and adds to or subtracts from a file-local atomic, gMappedBytes, which TLineStore::MappedBytes reports. TMySQLPackedResult::TChunk repeats the same mapping logic almost word for word. It has no accounting, and its caller rounds sizes to pages itself through sysconf. Two hand-written move-only RAII types with the same madvise sequence are twice the places to get wrong.

I plan to put the mapping in one type in a MappedBlock header. It owns Data, Size, the page and huge-page policy, the mapped-byte counter, and the move semantics. TBlock becomes a thin wrapper that holds that memory plus Used. It keeps Data() and Size() accessors so the store's uses change only from field to call. Size() narrows to uint32_t, which is fine because block sizes are bounded by what the store requests. TChunk holds the same memory type. Its caller no longer rounds to pages, but it still rounds anything past a huge page up to whole huge pages. The shared type's HugePage constant replaces both private kHugePage values; the store keeps a uint32_t alias for kHugeText. The shared type has to be movable, with the moved-from side left empty and not unmapped. FBlocks is a vector that Compact swaps out and that grows by emplace, and chunks sit in a container that pops from the front. TBlock no longer needs its own move operators. FHeldBytes should add the block's real, page-rounded Size() rather than the requested size, so it matches what is mapped.

Prefault and MappedBytes leave TLineStore. Every caller of TLineStore::Prefault still needs a look and must move to whatever the shared code offers. The LineStore test switches to the shared MappedBytes. That counter now includes MySQL chunks too, so the test's before-and-after equality holds only while nothing else maps memory during it. That is probably true in a single-threaded test binary.

For UTF-8 repair, SequenceAt duplicates the well-formedness table, with its narrowed second-byte ranges for E0, ED, F0 and F4, that Utf8.h's NextCodePoint presumably also applies. I will walk with NextCodePoint and keep an ASCII fast path. One subtlety is that the decoder reports an ill-formed sequence as U+FFFD, which a genuine EF BF BD also decodes to. So I compare the consumed bytes with the three replacement bytes: a real U+FFFD passes through and is not counted as a repair. Only a mismatch copies the line into `repaired`. Offsets become size_t indices into the string_view instead of pointer arithmetic.

Edge cases are truncated sequences at the end of the line, surrogate encodings, overlong forms and stray continuation bytes. Each must map to exactly one U+FFFD per maximal ill-formed part, as SequenceAt did. I have to confirm that NextCodePoint advances by that same span, or the repaired text and the unit counts shift. Four-byte sequences still count two units and a replacement counts one.

Tests should pin down these points. An existing U+FFFD in the input survives without being flagged. Each kind of ill-formed input produces the same repaired bytes and unit count as before. Mapped bytes rise and fall back through store growth, Compact and Clear. A MySQL result with a large row still gets a chunk big enough for that row.